When a log is opened, the progress bar reaches its end once reading and threading finish. The viewer then builds its mail tree, which on a large log can take a noticeable time. During that time the bar sits full and does not move, and clicking Cancel has no effect. I want the tree building to count as part of the load. The bar should keep moving until the log is shown, and a cancel in that stage should leave the viewer exactly as any other cancelled load does.

Today LoadSteps reports two steps, reading and threading. Load sets two steps, and Search budgets two per unloaded ticked log and advances `step` by two. After the load, the view's LogLoaded runs MakeTree, which gathers the mails and builds the tree outside any progress. So it can't be cancelled and the bar shows nothing for it. I'll give LoadSteps a third step in which the view builds its tree aside while the load is still running. The step count goes into one constant, kLoadSteps, which Load and both places in Search use, so the step numbering stays consistent everywhere.

The build has to run on the loading thread and must not touch anything a window shows. That is why I split it in two. PrepareLoaded builds into a side slot and honours Check and WorkCancelled. LogLoaded then only swaps the prepared nodes into the pane. I call PrepareLoaded only when `entry.View` is set and the log has mails, because an empty log shows no tree. The interface's default does nothing, so other views are unaffected. If the load throws, is cancelled, or fails to read, the prepared nodes must be dropped. So the two Publish blocks that Reset the entry also call the view's LoadDropped. MakeTree still builds with NoProgress when nothing was prepared, which keeps any other path working.

The test should wrap the viewer and cancel just as the fill starts. After that the viewer should be unloaded, with no mails, no nodes and no visible dialog. The next load should succeed and show all the nodes, with permille starting near two thirds and rising toward the end during the fill.